The task reader and the event reader each build an inline note for leftover text by hand: they make an xref, create a note and queue the reference. This duplication should go, so that inline notes are made in one shared way and cannot drift apart.

In ReadTask, a DATE that ParseDateOnly cannot turn into a whole day ('1850', 'MAR 1850'), while its trimmed value is not empty, becomes an inline note. Today the code asks NewInlineNoteXref for an identifier and allocates a TNote that registers itself in the tree. It pushes "DATE " plus the value as the note's one text line and appends the xref to xrefs.NoteXrefs. TEventReading::AttachInlineNote repeats the same steps, except that it skips the text line when the text is empty. I'll put that sequence into a shared helper next to NewInlineNoteXref, declared in the reader header, that returns the xref. Both callers then come down to one line, and ReadTask no longer needs model/Note.h.

The helper leaves a note with no line when given empty text. For tasks this cannot happen, because the "DATE " prefix makes the text non-empty, so the task behaviour does not change. A test should pin that a task with DUE 'MAR 1850' gets a zero due date and exactly one inline note reading "DATE MAR 1850". A full date should make no note, and numbering should go on across events and tasks.